Exporting the channel list writes the file exactly under the name typed in the save dialog. When the user types a name without an extension, the file ends up with no ".csv", so spreadsheet programs don't recognise it, and the channel import (which filters on CSV) doesn't list it later. When the CSV filter is active in the save dialog, a bare name should be saved as a .csv file. A user who deliberately picks another filter should keep the name as typed.

Today exportChannels calls QFileDialog::getSaveFileName with kFilter, and importChannels calls getOpenFileName the same way. The static save helper takes whatever name the user typed and returns it as is. A bare "channels" therefore becomes an extensionless file. The import's CSV filter then hides that file, and spreadsheets don't associate with it. The static helpers offer no default suffix, so I need a QFileDialog instance on which I can call setDefaultSuffix.

I'll write one small helper that builds the dialog from the parent and kFilter and takes an accept mode. Both commands will go through it, so they share one code path. For saving it sets AnyFile and a default suffix of "csv". For opening it sets ExistingFile, which matches what getOpenFileName did. The suffix should only apply while the CSV filter is chosen. So I connect to filterSelected: when the chosen filter's text contains "*.csv", the suffix is "csv"; otherwise it is cleared. This respects a user who switches to an "all files" style filter, if kFilter offers one (I should check its exact text). The helper returns an empty string on cancel or when no file is selected, so the existing isEmpty checks keep working. A name that already has an extension is left alone by QFileDialog's suffix logic.

Two points need care. Using the dialog instance instead of the static call may, on some platforms, switch from the native dialog to Qt's own, so I should check how it looks. A test should pin down three cases: a bare name saves with ".csv" under the CSV filter, an explicit extension is kept, and switching to a non-CSV filter leaves the name untouched.